Several test files each define their own nearly identical temporary-directory helper: make a fresh folder under /tmp, hand out file paths in it, and delete it on teardown. The copies drift apart. The tests should share one helper so the behaviour lives in one place.

In the VCD name test, TempDir calls mkdtemp with a "/tmp/vcd_names_XXXXXX" pattern. It exposes file(name) to join a name onto the folder path and removes the folder in its destructor by running /bin/rm -rf through testsupport::run_process. It is not copyable. The afficheur test carries a near copy with an "afficheur_" prefix and an extra path() accessor. The copies have already diverged, and neither checks whether mkdtemp fails.

I want a shared testsupport::TempFolder in a temp_folder.h header, and each test will alias TempDir to it. That keeps every existing TempDir use unchanged, so I don't have to rename anything in the test bodies. TempFolder has to provide both file() and path(), since the afficheur tests use both. It must also keep deleting the folder on teardown and stay non-copyable. The per-test name prefix probably goes away, which shouldn't matter. Any other tests with their own copy need a look. The real check is that both suites still build and pass with the shared helper.